The segment index files each segment under every grid cell of its axis-aligned bounding box, grown by 1e-3 of its extent plus kBand. A long diagonal segment therefore covers a large square of cells, most of them far from the segment. Past a cell-count limit it goes into a single list that every query walks. A step query likewise scans the whole box of its own step. On networks with many long or slanted segments, most queries pay for segments nowhere near them. Queries should touch only segments whose grown neighbourhood actually comes near the step, with no segment skipped that could meet it.

Today SegmentSet::Add works out the grown box of a segment, with grow equal to 1e-3 of its extent plus kBand. If that box spans more than kLongCells cells, the id goes into long_, and Any visits long_ on every call. Otherwise the id is pushed into boxes_ for every cell of the box. Any then scans every cell of the step's own box, grown by kBand. For a diagonal, both boxes grow with the square of the length while the segment only crosses a thin strip of them. So the long_ list and the box scan bring in many candidates that the literal test then rejects.

The header comment's argument does not need boxes. It only needs that S can meet Q solely when some point of Q lies within the grown distance of S, or when one of S's ends lies in Q's band. That is a corridor around S, not its box. So I file each segment under the cells of its corridor, with margin grow, plus its end cells as before. A query visits the cells of Q's own corridor with margin kBand. Those two together must cover every cell a point of Q near S can fall in. With the corridor bounded by the segment's length, nothing needs a catch-all list, so long_ and kLongCells can go.

I want one walker shared by Add and Any, so I add a CellGrid::ForCorridor(a, b, margin, f) template. It steps along the longer axis one lane at a time. For each lane it clips the segment to the lane's extent, takes the span across, and widens it by twice the margin. One margin is for the perpendicular reach, and one is for what the margin along the axis adds across it, which is bounded because |slope| ≤ 1 on the longer axis. The margin also gets an extra kBand for the rounding of the cell bounds. When a lane lies past the segment's ends, which happens inside the margin at either end, its clipped span collapses to the nearest end. A zero-length segment has no direction, so it is handled apart as a square of cells around the point. Col and Row already clamp, so lanes past the grid edge fold onto the border cells.

The walker may hand the same cell over more than once, which I accept for simplicity. In Add, all of one id's pushes come consecutively, so checking boxes_[cell].back() == id is enough to avoid duplicates. In Any, the existing Fresh stamping already skips repeats. Since the callback cannot return out of Any, I carry a stop flag. The flag makes the remaining cells and ids return at once after a hit, and then Any returns true. The band scan along the whole line of the step stays as it is, because ends far along Q's line but off its corridor are still found only through tips_.

Besides the header, the source file loses kLongCells and the long_ handling in Init and Clear. The doc comments on boxes_ and at the top of the file should now speak of the grown corridor. I should check that other users of SegmentSet do not rely on long_ or on box semantics.

Tests should pin down that results do not change. Cases that must keep passing include crossings, shared ends that are let off, and a step on the line of a segment but far from it, such as far to farther at (400, 100) against the outline segment 0-1. Overlap along the line also matters, as with left to far. The outline test's last node goes to the top with the others, so the collinear check keeps its case. A long diagonal segment that previously landed in long_ should still be found by a short step crossing its middle. A short step beside it, outside the corridor, should not have to visit it. I would also cover zero-length steps and segments at the grid edges, where the clamped Col and Row come into play.